When the demo's music module is malformed and claims more patterns than the file holds, the demo does not report it clearly or exit with a failure code. It should print a message naming the file and the loader's reason, then end with status 1, so a broken data folder is obvious instead of silently misbehaving.

I am adding a test that runs the real demo binary against a copy of the data folder with a doctored tehas2.mod. In the copy, the byte at offset 952 + 127 in the order table is set to 100, and the file is cut to 1084 + 1024 bytes, which holds only one pattern. The loader, pt_takemod, should refuse it with a "patterns run past the end" error. The demo then needs to surface that as "demo: cannot play data/tehas2.mod: pt_takemod error: ..." on stderr and exit with 1. Today that failure path probably is not wired through. The loader's error text and the demo's startup handling both still need a look, so the message and exit code line up.

I run the binary under dummy SDL video and audio drivers, with `timeout -s KILL 10` as a guard against hanging. stderr is captured while stdout is discarded, and `echo rc=$?` records the exit status. The test checks for the exact message prefix and for "rc=1". It cleans up its scratch directory before and after the run.